When a workbook is read, the table's largest column and row come from the worksheet loader. The loader turns them into "column:row" text, and this reader then splits and parses that text back into numbers. The reader should take the extent as numbers directly, with the same values as today. That includes the same 32-bit truncation for very large references.

Today ReadTable calls LoadWorksheet, which formats the extent with intToText as "maxColumn:maxRow". A helper, ExtentField, then picks a field with fieldAt on ":", runs parseInt on it, and casts the result to int32_t. The loader already holds the extent as two int64_t values, so the round trip through text adds parsing work and hides the fact that the values are numbers. I want the loader to hand back a struct with maxColumn and maxRow directly. The numeric loader becomes the real implementation, and the text-returning LoadWorksheet becomes a thin wrapper over it. That keeps existing callers of the text form working, and both paths share one walk of the sheet.

In ReadTable I drop ExtentField and its anonymous namespace, and assign static_cast<int32_t> of each field. The comment should say that larger numbers keep their low bits, so the truncation stays visible. When problem is non-empty, the extent is not used, as before. A test should pin down that maxColumn and maxRow match the old parsed values. It should cover an ordinary sheet and a reference past 2^31 − 1, where the low 32 bits are read as signed. It should also check that the text LoadWorksheet still returns "column:row".